On a scaled desktop, for example under GDK_SCALE=2, custom controls, panels and group boxes that paint themselves show their theme icons as the small icon stretched, so the icons look blurry. Tool bars already show the theme's own larger icon. Self-painted controls should look just as sharp, including tab strips drawn in code.

SurfaceWindow::OnPaint makes a TBitmap the size of the client area in logical pixels. The model paints onto it with PaintTo, and the result is drawn to the paint DC. At a content scale above 1, wx upscales that bitmap, so theme icons the model drew get stretched along with everything else. I don't want to paint the whole model at physical resolution, because it works in logical pixels. Instead I wrap PaintTo with BeginSharpIcons and EndSharpIcons, and only when GetContentScaleFactor() is above 1. The icon-theme layer gets told about each DrawThemeIcon and about each unscaled copy from StretchBlt. From those reports it knows which icons actually reached the surface, including icons drawn on a buffer and then copied across. After the plain bitmap is drawn, EndSharpIcons redraws those icons on the dc from the theme's larger icon, at the same logical place and size.

The tricky case is an icon that something was painted over after it was drawn. That one must not be redrawn on top. The test should cover a CanvasTab under GDK_SCALE=2. It should check that the buffered icon matches the theme icon at twice the size, and that the neighbour's blue fill still covers the right half of the second icon. Screen pixels are read through ImageMagick.